Locking a folder today blocks silently while another process holds the lock. When the file system has no locks, the code just reports "not locked" and gives no reason. Callers need to try without waiting, so they can tell the user the command is waiting for another process. They also need to know why locking is impossible, for example on a network share.

Right now LockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying only on EINTR. It returns a LockedFolder whose `locked` flag is false on any other failure. The blocking call gives the caller no point at which to say "waiting", and the errno is dropped. So a busy lock and a file system without locks are only told apart by the `locked` flag once the call returns. The errno from a real failure is lost. I'll split the function in two. OpenFolderToLock keeps the open and the FileError ("lock") on failure, plus the empty-path-means-current-folder rule. TryLockFolder makes a single LOCK_EX | LOCK_NB attempt. It still loops on EINTR, maps EWOULDBLOCK/EAGAIN to kBusy, and maps anything else to kUnavailable with ErrorText(errno) placed in `reason`. The caller then owns the wait loop and can print a message before it starts polling. The header declaration and the LockTry enum change with it. Every LockFolder caller probably needs rewriting and still needs a look.

For tests, the fault shim gets a flock hook that forces ENOLCK, EOPNOTSUPP or EINVAL, and a wait flag that shows a command found the lock taken. flock stays uncounted because polling calls it repeatedly. The test runner needs a process it can start without waiting on it. Tests should cover a command that waits while another process holds the lock. They should also cover a command that reports the system's reason when flock fails.